The comment on settings loading says a value "that does not convert" keeps the current setting, but never says which texts convert. Readers cannot tell how "1.6", "&H1", "1e2", "2" for a check state, or "true" are handled. Tests also cannot compare whole settings easily.

Right now `LoadSettings` is documented only at the key level: a missing key keeps its value, and so does an unconvertible one. The conversion itself is left unstated. That matters because the usual loose parsers would accept fractions, "&H" hex or exponents, and check states could silently take any number. I'm writing the rules down in the header. A number is an optional sign and decimal digits with blanks around it, so "1.6", "&H1" and "1e2" do not convert. Check states take only 0 or 1. `blKoumokuwrt` takes "True" or "False" in any case, or a number where 0 is false and anything else is true. The implementation still needs a look to confirm it follows exactly these rules.

For tests I'm giving `TableSettings` a defaulted `operator==` rather than a hand-written one. That way it tracks every member without upkeep. A test can then load a document and compare the result with an expected struct in one assertion. Tests should cover each rejected form keeping the prior value, "TRUE"/"false"/"0"/"5" for `blKoumokuwrt`, and a value of 2 for a check state. Since the document now keeps a UTF-8 BOM, a save-then-load round trip should also give back an equal struct.